When another running copy of the program holds the shown record, typing into it is refused, but a check box or an option row still takes a click. The tick or the choice changes on screen even though the record cannot be saved, so the screen no longer matches what is stored. The same happens with a tick given from the keyboard. A click on a held record should be refused the same way a key is. The stored tick or choice should stay, and the user should be told once. Once the other copy lets go, clicks should change the record again.

Today Form2::CheckBox_Click sets the focus kind and index, calls entry::LockShownRecord, and then runs the formulas without checking whether the lock was granted. When another copy holds the record, or the data set or user is read-only, RecordDirty does not become -1. The box, however, has already flipped its tick or moved its option, so the screen disagrees with the record. Key entry is already refused in this case. Check boxes need the same treatment.

After LockShownRecord I'll test m_store->state().RecordDirty against -1. If the record is not dirty, I put the box back under P.ValueLoadGuard so that setting it doesn't re-enter the click handler, and I return before the formulas run. A plain check box is easy to undo: I invert its value. An option row is harder, because the click has already moved the value and the previous choice is gone. So CheckBox_MouseDown has to record, for option rows, which index was pressed (m_optionPressed) and its value before the click (m_optionBefore). The click handler restores that value only when the pressed index matches this box, so I never restore a stale value onto a different row. I'm not adding a separate message here. LockShownRecord probably already tells the user once, and the test should confirm that. The declaration `if (... ; check && ...)` has to move out of the `if` because I need `check` again later in the function.

The test first saves rating as 2, then starts a second engine whose store holds the record. It uses ScriptedMessages to collect the messages. It checks that a mouse click on the VIP box leaves the value at 0 and the visible tick unchecked, and that Space from the keyboard leaves the value at 0 too. It checks that clicking the first option on the details page keeps rating at 2, that RecordDirty stays 0, and that exactly one message, "Record 1 is being edited by another user.", appears. After the other copy is released and the record is reloaded, a click should set the value to 1 and make RecordDirty -1.